The app-state headers for CUlvenscopeApp and SysParams now live under "state/", and PageHost has moved under "ui/pages/". The home test-item dialog still includes them by their old paths, so it no longer compiles against the reorganised tree. It needs to build again with no change in behaviour.

Right now the home test-item dialog includes "pages/PageHost.h", "shell/core/CUlvenscopeApp.h" and "shell/core/SysParams.h". The project is being regrouped. The application singleton and the system parameters are leaving the shell, and the page host is moving into the ui tree. This file reaches into all three, so its old paths stop resolving. The fix is to point the includes at "ui/pages/PageHost.h", "state/CUlvenscopeApp.h" and "state/SysParams.h". I could add the old directories to the include path or leave forwarding headers behind, but that would hide the move, so I won't.

The other includes in this file stay as they are. That covers "pages/module/..." and "ui/controls/...", and it probably covers "serial/..." and "core/at/..." too, though I should check those still resolve. The same rename has to run through every other consumer, including the positioning pages, the shell views and the test sources. Nothing changes at runtime, so the test that matters is that the whole project and its tests build cleanly and the existing page tests still pass.